Prepared UPDATE and DELETE statements parse and rebuild their internal SELECT on every run, even when the selection is just one stored table and only the filter's parameters change. Rebuilding each time is wasted work. Repeated runs should reuse the selection's tree and search again with fresh parameter values. They must still give the same results as a fresh parse and still hold no cursor on the table between runs.

Today the cursor command's Execute sets up Root, optionally sets its INTO target, and then runs Root between LockTables and UnlockTables. If execution fails, it tries to unlock, swallows any unlock error so the execution failure is the one the caller sees, and rethrows. That sequence is written inline, so a caller that keeps the tree cannot run it again without going through the whole Execute. That would redo the INTO setup and the top-level read-only handling. The rows statement wants to keep its single-table selection between runs and re-search it, so it needs a second entry point that reruns the last tree as a non-top query without INTO. I will move the lock, execute and unlock sequence into a private RunLocked and call it from both Execute and a new ExecuteAgain. Copying the sequence instead would risk the two copies drifting apart in how unlock failures are swallowed.

ExecuteAgain has to reset RowsAffected to 0 the way a fresh run starts, and pass is_top as false. The header comment should state its contract: the stored tables must already be open, and after a failure the caller frees Root, because ExecuteAgain does not reset Root itself the way Execute's outer catch does. If LockTables refuses, it still throws 20225 "Table is locked". Tests should run updates and deletes along both paths, kept and freshly parsed, and compare the results. They should cover changing BETWEEN bounds, reversed and text bounds, a sorted selection, and a run whose search fails followed by a run that succeeds.